The ranking report is slow over large trace histories, especially when the chosen period covers the whole history. Non-duration measures in the report filter always go through the ct index, even when a plain scan would read less. Checking whether the period covers everything is itself slower than it needs to be. Matching events to selected poll rows also tests three neighbouring seconds for every scanned row. The report should produce the same rankings faster on big databases. Events first seen within one second of a selected row's poll must still count.

ScanFilter already decides whether a selected period spans the whole traceinfo history. When it does, it rewrites the ct bounds in the row filter to "+ct", which keeps SQLite from using the ct index and gives a plain in-order scan. The decision comes from one statement, "select min(ct), max(ct) from traceinfo". SQLite can answer a lone min() or max() by stepping to one end of an index. With both aggregates in one statement it probably falls back to reading the whole table, so the check costs a full pass before the real query runs. I'll split it into two statements, one aggregate each, through a small helper that returns an optional time. An empty table or a NULL result gives nothing, and then the original filter comes back unchanged, the same as now when the range is null. The wholeness test stays the same: oldest at or after start, and newest at or before end.

A side point: the replacement loop uses a variable named bound. I'm naming the new helper bound, so the loop variable becomes term to avoid shadowing. The loop still finds "ct >= ?1" and "ct <= ?2" and replaces the first two characters with "+ct". That depends on RowFilter producing those exact substrings. If either is missing, find returns npos and replace throws, so that assumption stays as it is.

FillReporting builds its non-duration source from RowFilter directly and never goes through ScanFilter. A whole-history ranking therefore walks the ct index row by row and then looks up each table row. I'll pass that RowFilter result through ScanFilter with the same start and end. The duration path reads ti_temp and stays untouched.

The second cost is in LongestEvents. For every scanned row, NearProbe does up to three hash lookups, at the first-seen second minus one, the second itself, and plus one. The scan runs over far more rows than there are probes. Moving the widening to the other side is cheaper: when ReadProbes loads each selected (spid, second), it inserts the second and both neighbours. The scan loop then does one contains() on the key as it stands. The match is symmetric, because firstSeen is within one of a poll second exactly when that poll second is within one of firstSeen, so the set of accepted events does not change. The probe set grows to at most three times its size, and duplicates collapse in the set. I'll reword the ProcessSecond comment to say probe seconds are now near a poll second, and drop NearProbe. Other callers of NearProbe still need checking for, and ReadProbes' result may be used somewhere else that expects exact seconds, so that needs a look too.

Edge cases: an empty traceinfo, where both aggregates are NULL and the filter must stay indexed. A period that exactly equals the min and max, which must count as whole. A period that misses the oldest row by a fraction. Probe seconds at adjacent values, where the neighbour ranges overlap.

Tests should check that rankings match for a period covering everything and for one covering part of the history. A whole-history run should get the "+ct" form. An event first seen one second before or after a selected poll must still get its longest duration. One two seconds away must not, and neither must one for a different spid.